Several test files each define their own copy of the helper that builds a row's port word (port in network byte order in the low 16 bits), and some also copy a byte-order DWORD helper. These copies can drift apart. The tests should share one definition from the common test support code.

This test file defines port_word locally. It bit-casts a four-byte array holding the port's high byte, its low byte and two zeros into a DWORD. That puts the port in network order in the low 16 bits, the way the rows store it. At least two other test files carry near-identical copies built on a local word helper. Keeping three definitions of the same byte-layout rule invites one of them to diverge quietly. That would make a test encode ports differently from its siblings.

I'm moving word and port_word into the shared fake header, next to table_bytes, as inline functions, and adding the bit include there. Each test then just pulls them in with a using-declaration. This file keeps its own ipv4 helper, which does the same thing as word. I leave it as is to keep the change small. The existing row-parsing assertions in this file stay unchanged and still have to pass, because the shared port_word produces the same bytes as the local one it replaces.